In the command-line tool, pressing Ctrl+C during a long scan or cleanup just kills the process, so the current operation ends mid-item with no chance to wrap up. I want the first Ctrl+C to stop cleanly after the current item, with a message saying so, and a second one to exit immediately.

CliSession::wait returns early if the future is already finished. Otherwise it runs a QEventLoop until a QFutureWatcher reports that the future has ended. It has no handling for a terminal interrupt, so Ctrl+C gets the default behaviour and the work is cut off wherever it is. AppState now offers requestStop, which asks the running operation to stop at its next item boundary. The CLI should route the interrupt into that call instead of killing the process.

I want the handler in place only while wait is actually blocking. So I set up a scoped CliInterrupt right before the event loop, and it gets a callback. The callback prints a line through m_progressOn, when there is one, telling the user I'll stop after the current item and that another Ctrl+C exits at once. Then it calls m_state->requestStop(). The second-press exit is CliInterrupt's job, and that still needs a look. So does its scope: it should restore the previous signal handling when wait returns. A test should check that a stop leaves the state idle with stopRequested cleared.